The album layer reaches up into the main window and the overview itself. Opening, creating and checking an album select tabs, build page thumbs and redraw marks from inside album and wizard code, and tests have to stub upcalls to fake the overview. The wizard should no longer call up into the main window. The main window's menus, the wizard's new/open paths and the order flow should still behave as before: prompt to save, open or create, and report empty or dropped pages. This keeps the album layer free of UI knowledge and makes the flows testable.

Today frmBrenvix hands the wizard only a save-first callback (SaveFirst()). The wizard then calls album::CreateAlbum, album::OpenAlbum and its own OpenListedAlbum, which selects the first tab and sets the page tab caption. mnuOpen_Click also goes straight to album::OpenAlbum. In OrderCommand, album::CheckEmptyLeafs returns a single bool, so it must both tell the user which pages it dropped and ask about the empty ones that are left. Those are all UI jobs done from below.

My plan is to move the showing into shell-side album commands: OpenAlbum, OpenAlbumFile and MakeNewAlbum. They load or create through the album layer and then do the overview, tab and thumbnail work. The wizard gets a small bundle of calls from frmBrenvix through a new WizardCalls(): save first (still SavePromptThenGoOn), open a file path, create an album. Passing callbacks keeps the wizard from depending on shell headers. Keeping a single catch-all upcall table would just hide the same coupling. The wizard resolves its own paths for the OpenFile and OpenListed steps and passes only the path. An empty path from a cancelled file dialog must do nothing. The wizard can also run with no create call set, so it has to check for one first. CheckEmptyLeafs should return the dropped and left pages separately. OrderCommand then shows the removal via ShowPagesRemoved and asks through album::AskEmptyLeafs.

Tests need to change from stubbing Up().CreatePageThumbs to passing custom calls to wizard::ShowNew1. They should pin down that a creation whose first save fails, and which cannot be shown, removes only the folder this run made. They should also check that setup uses shell::MakeNewAlbum so the album is still shown as opened.